An engine embedded in a host (for example through the Python binding) has no way today to cap how much memory an evaluation may hold. A runaway program grows until the process itself runs out, and the host can only react to a real out-of-memory. Hosts that run untrusted or heavy scripts need to set a byte limit per engine, ask how much it holds, and have an evaluation that goes over the limit abandoned cleanly with a distinct error. The engine must stay usable afterwards, as it does after any failed evaluation.

Today the VM collects by pacing alone. collect_due runs a young collection, or a full one when Heap::full_collection_due says so, and nothing compares what the machine holds against a budget. The binding's catch of std::bad_alloc is the only backstop, and it fires only when the system is actually exhausted. I want VM::memory_used to add up the heap's cells, nodes and string blocks and the room taken by the value stack, frames and waiting clauses. The heap side is bytes_held, which nets this thread's node allocations between marks. I also want a limit, stored in the heap's generations, that collect_due honours. Under a limit it collects what is due, runs a full collection if the machine is still over, and throws MemoryLimitReached if even that does not bring it under. I make MemoryLimitReached a bad_alloc kind so the existing abandon path still catches it.

Allocation points are not enough. A native call, or a loop that grows one value in place, can keep allocating without ever reaching one. So poll_host and NativeContext call check_memory_at_poll. Over the limit it asks for a collection at the next allocation point, and it throws once growth passes twice the room that was left after the last collection. That factor keeps a poll from aborting work that a collection would have saved. pace_under_limit records what lives after each such collection and brings the next collection forward so it comes before the room runs out. set_memory_limit collects once to get an honest baseline.

Node counts come from per-thread figures, so host callbacks and other engines on the same thread must not be charged to this heap. That is what the foreign-work marks and MachineEntered are for, and the constructor starts counting. Tests should check a few things. Growth past the limit throws, and the engine evaluates normally afterwards. A limit of 0 or None removes the cap. memory_used changes in plausible ways. A native that loops allocating is still stopped by the polls.